The equipment tab forgets everything on restart. If I had a tree open and was looking at an item with a particular upgrade, I have to find it again by hand every time the program starts. The monster and loadout tabs are moving to keep their state between runs, and the equipment tab should do the same: reopen on the same tree and show the same item at the same upgrade level. A saved item that no longer exists in the game data should simply be skipped. The tab should also stop needing special handling in the main window for this to work.

Today `EquipmentPage` is a plain `QWidget`. `TfrmMain::BuildPages` builds it by hand from `Db()`, a current-character lambda, `Pictures` and `messages_`, then sets the object name `pgEquipment` and adds the "Экипировка" tab itself. Nothing the page shows is written anywhere when the program closes, so each start begins with an empty tree and no card. The main window is moving to a list of page entries. It sorts them by place, builds each from a shared context and names each one from its entry. So the equipment page has to fit that scheme, and not keep its own hand-written block.

I make the page derive from the common `Page` base and give it a static `Entry()`. The entry carries place 20, the object name and caption it had before, and a factory that builds the page from the context's `Db`, `CurrentCharacter`, `Pictures` and `Messages`. The factory does not pass the file chooser, so the constructor's remaining parameters probably have defaults, and I need to check that in the header. Monsters and loadout get the same kind of entry, so the tab order now comes from the place numbers and not from the order of the code.

For state, I save and restore through the page and do not let the main window reach into `view_`. The page already knows what matters. `view_.TreeKind` is the open tree, where 0 means none. `view_.ViewedItem` together with `view_.Upgrade` is the card on screen, and that only counts when `view_.HasItem(view_.ViewedItem)` holds. I put these into a small equipment session value that reads and writes itself against the store, the same way the monster page does. An empty page then writes no tree and no item, and the store never records a meaningless kind 0.

Restoring has to happen in order. `FillTree` runs first with the saved kind, then `ShowUpgradedItem` runs with the saved item and upgrade state. That way the card and the tree selection land in a tree that already exists. The session is read with `db_`, so it can probably reject a tree kind or item code that the current database no longer has. I still keep every step conditional, and I ignore the bool that `ShowUpgradedItem` returns: an item that cannot be shown just leaves the page as it is. Something saved by an older data set, or a store with only the tree and no item, must not break startup.

Tests should pin down four things. A round trip must bring back the same tree kind, item and upgrade. A page with nothing open must write neither value. A stored item unknown to the database must be dropped, while the tree part still restores. The entry must keep place 20, object name `pgEquipment` and the original caption, so the tab order and any lookups by name do not change. While I am in the file, I also move the `CardContent` include into sorted order and reflow two long calls. Neither changes behaviour.